Pressing frequency step up or down tunes the radio twice. The server first gets the old frequency plus one step, and then the frequency the window actually shows. The second value can differ because the window steps on its own grid. The radio should be tuned once, to the frequency on screen.

The controller also uses several hard-coded enum members to decide which commands are state that is stored, replayed and deduplicated, and which are unhandled. These limits should follow the command table, so adding a command cannot quietly drop it from the stored state.

Today `route` handles FREQ_STEP_DOWN and FREQ_STEP_UP by calling `stepFrequency`. That function writes `store RX_FREQ + direction * STEP` back into the store and calls `activeSdr->setRXFreq` directly. The window handles the same step itself and then reports the resulting frequency as RX_FREQ, which tunes the radio again. The window keeps its own step (100 until the first STEP arrives), and its value is what the display and the store end up with. So the value sent from the controller is the wrong one. I'll make both step cases a no-op in the controller, explain why in a comment, and delete `stepFrequency`. I won't keep the controller's stepping and silence the window instead, because the window owns the grid and the displayed value. RX_FREQ is the only path that should reach the SDR.

The range checks are a separate problem. `replayStoredState` loops from AGC to QTRADIO_RX. The "unchanged, skip" check uses `cmd <= QTRADIO_RX`, the store write uses `cmd < INIT_END`, and the "unhandled" cut-off is `cmd > CONNECT_INFO`. Three different limits can disagree, so a command could be stored but never replayed. I'll use one state bound, StateCommandCount, for replay, dedup and storing, and use `cmd >= LAST` for unhandled. Both should probably come from the command table; their definitions there still need a check.

In the same spirit, the back-ends and the window should start from `commandDefault(RX_FREQ)` and `commandDefault(TX_FREQ)` instead of a literal 7100000.

A test should pin down that one step press leads to exactly one `setRXFreq` call, carrying the window's snapped frequency. It should also check that replay visits every state command up to the bound and none beyond it, and that commands at the edges of both bounds are stored, or reported as unhandled, as expected.